When a figure is opened from a file, or a figure is duplicated, and its faces are then set to take their own colours or one colour again, the shading kind stored in the file is lost. It is replaced by whatever a new view would use. The figure should keep the shading kind its file holds, so that recolouring faces does not silently change how the figure is shaded.

The existing test FaceColourModesKeepTheShading covers a view that was set up in-session. Recolouring there restores shadingKind to 2. When a view is read from a file, ReadViewList replaces view_ with the read one. The value kept for coming back to when faces are coloured again, keptShadingKind_, is not touched. It probably still holds the default from when the view was built, so SetFaceColor puts the wrong kind back. I plan to set keptShadingKind_ from the read view's shadingKind right after view_ is swapped in. I will do this only when that kind is non-zero, because zero means the faces were hidden in the file. In that case the kept kind is left to the page's light rather than stored as zero.

The test saves a figure with kinds 1, 3 and 4, reopens it, and checks the kind survived the read. It then recolours with modes 0 and 2 and expects both the view's shadingKind and GetShadingKind to still equal the saved kind. Duplication probably goes through the same read path, but that still needs a look.